Stage sizes and other lengths travel through the movie and writer interfaces as bare 32-bit integers. Whether a given number means twips or pixels is known only from comments like "// twips", so nothing stops a caller from passing 640 where 12800 was meant and getting a stage that is tiny. The Movie's size setter and getters, the writer's file, compose and stream entry points and the header writer should all take and return a distinct length type in twips. A unit mix-up should then fail to compile rather than produce a wrong file. The bytes written must not change.

Today Movie keeps width_ and height_ as int32_t, with defaults of 11000 and 8000 and a comment saying they are twips. SetSize, Width and Height pass these plain integers straight through. MovieWriter::WriteFile, Compose and Stream take int32_t width and height, and so does the free function WriteHeader. WriteHeader derives the RECT field width from MaxAbs of the two extents, never goes below 15 bits, and writes the values as bits. Because the unit lives only in comments, a pixel count passes through unnoticed. The same pattern runs through the shape code: LineStyle, StyleChange, and the edge records.

I want to switch all of these signatures to the Twips type that the shape and display code is moving to. The defaults then read 11000_tw and 8000_tw. I considered a typedef, but it would catch nothing. Another option was to keep the integers and add pixel-taking overloads, but that leaves the bare-integer path open. A wrapper type with explicit construction, FromPixels or FromTwips, puts the unit at the call site. frameRate_ and the frame count stay int32_t, since they are not lengths. Inside WriteHeader I unwrap with value() only where bits are computed and written, so the output is byte-for-byte the same.

Callers have to follow. HeaderSize in the writer's source takes Twips too. Tests that called SetSize with raw numbers now build Twips. They compare Width().value() against the old integers and wrap the HeaderBytes inputs with FromTwips. Any other caller of SetSize, Width, Height or WriteFile probably needs a look. The tests should pin down that a 640 by 480 pixel stage still reads back as 12800 and 9600 and gives the same header bytes as before. The known-stage table should also keep its 15-bit RECT widths.